The batch conversion window depends directly on the full main window class. It reads and writes the main window's public BatchSaveMode field and calls its convert-and-save routine. It also carries a wrapper, Refresh_Folder, that only forwards to the folder listing, and Convert_Pictures_In_Folder ignores its path argument and uses the current path instead. The window should depend only on a small set of services it actually needs. It should convert the folder it is given. These changes let it be built, tested and reused without the whole main window.

Today Frm_Batch_Conversion holds a TambrelMain reference. It pulls the window icon from main.windowIcon() and reads and writes main_.BatchSaveMode, a public long. It drives the conversion through the main window as well. The header forward-declares TambrelMain, and the source includes the app's main-window header plus app-level toolkit and declaration headers. Refresh_Folder is a public one-line pass-through to the private ListFolderFiles. Convert_Pictures_In_Folder takes a path but discards it and copies currentPath_, so callers cannot choose the folder.

I want to cut this dependency with a narrow interface that the main window implements. It needs a call to convert one file in a given save mode, a check that a run is allowed, and start/end notifications that map onto busyDepth_. It also needs a getter and setter for the save method. The icon is passed into the constructor rather than read from the host. BatchSaveMode then becomes a private int, batchSaveMode_, still defaulting to 2. ConvertResult and the failure-reason mapping probably belong with the conversion code, not in the form or the main window header. I could instead pass a std::function per call. However, several related operations share one lifetime, so an interface is clearer, and a test can supply a fake host.

I will make ListFolderFiles public and drop Refresh_Folder, updating the constructor and Folder_Change. Convert_Pictures_In_Folder will use its folder argument. Tests should pin down several things with a fake host. The initial list row should equal the host's SaveMethod(), and clicking a row should call SetSaveMethod. Converting should call ConvertOneFile once per listed file with the selected mode. The failures returned should come from the given folder, not currentPath_.